Writing a large sample log into the in-memory dataset is slow. Today the card-log writer fills it the only way the dataset allows: an Append, a field-by-field set and a Post for every reading. With a million samples that means a million trips through the edit buffer, an order lookup per row and per-row events. We want a way to load a long run of rows in bulk. The result must match what posting each row would give: the same saved file, AutoInc numbering, calculated fields, order, filter and cursor position, and the same required-field checks.

Right now every row goes through Append/Post. That path works on a cell in each column at a time, probably looks up the row's place in the order on every post, and fires events for each row. The columns live in a DataStore and are typed, so writing many cells of one column in a row costs much less than one cell in each column. The card-log writer wants to gather a batch of readings and hand them over one column at a time. So the dataset needs an open-ended "run": BeginAppendRows records the first new row id in m_appendFrom, and AppendRows hands out blank rows. SetRowsFloat and SetRowsInteger fill a span of one field's cells. Float and DateTime fields go straight to SetDoubles. Integer fields are range-checked before any cell is written, then go to SetInts. Any other type goes through Canonical, so each cell ends up as SetAsFloat or SetAsInteger would store it.

EndAppendRows does once what Post does per row. It brings the order and filter up to date, numbers empty AutoInc cells, runs the calculated fields and leaves the cursor on the last appended row. A new row with an empty required data field is dropped and reported as EDatabaseError only after the other rows are in, so one bad reading does not lose the batch.

The run must not be left dangling. CheckBrowseMode and Edit end it, which covers saving and moving. Close and EmptyDataSet just reset m_appendFrom, because the rows go too. CheckAppended rejects ranges outside the run and bad field indexes. The test should pin down that a run saves byte-identical to the posted table. It should cross more than one column block, use out-of-order ids, empty cells, NaN and -0, and cover integers of each width, an integer written to a float field, an AutoInc and a calculated field, with a filter and index active.